The same example plot numbers (kLlast 5, Qmax 0.5, fnMin 0.6, fnMinFinal 0.62, Mmin 0.9, Fr 100) are typed out by hand in several test files. They should come from one shared place, so that changing the example means editing one spot and the tests stay in step.

The PlotMapping.RegionFillsTheSurface test builds a PlotNumbers field by field with the example values. The transfer-plot tests have their own copy of the same values in a local Example() function. Because the copies are separate, they can drift apart without anyone noticing. The other test file is also moving to a shared support header. That header gives it ExamplePlot() and a fixed-width label measurer, and the benchmarks pull their designs from a similar support header. So the mapping test should take its numbers from testing::ExamplePlot() through support/plot_fixtures.h, the same source the transfer tests use.

Because the fixture lives in a nested zaverin::testing namespace, a bare testing:: inside zaverin now resolves there. That is probably why the other file now spells gtest's names as ::testing::. This file should be checked for any unqualified gtest testing:: uses. The test's assertions stay as they are. What matters is that ExamplePlot() returns exactly the values the test used to set, so that its surface-mapping expectations still hold.